When I remove every line of the last state, the state goes away and the editor moves to the state before it. Pressing Undo there does nothing, so the deleted lines can't be recovered. Undo should bring that state back and switch to it.

RecallPatchUndo returns early unless the undo record's state equals the current state and a mode is set. When a line removal (mode 1) empties the last state, the state is dropped, and the engine moves to the previous state. From then on the record's state never matches, so the undo is unreachable. I will still reject a record with mode 0. I will also accept one narrow mismatch: mode 1, stateDropped set, the record's state equal to gMaxStates and above zero, and the current state exactly one below it. In that case I restore into the record's state, not the caller's.

I don't want to relax the match in general. That would apply stale undos to unrelated states. After restoring, and after UpdateMaxMidiPatches, I call SelectState only if the revived state actually has patches again. Then ShowCurrentState and SetNumberOfStates refresh the view and the state count. A test should delete all lines of the last state, undo from the state before it, and check that the lines, the state count and the selected state come back.